Resolving an I2C bus by adapter name ignores the kernel access a caller was given. A module controller holds its own kernel seam for opening the device, but looking up the bus number still reads /proc/bus/i2c, /proc/mounts and sysfs, and probes adapters, through the process-wide kernel. A controller built on a fake kernel therefore only works if that fake is also installed globally. Adapter listing and bus lookup should use whatever kernel access the caller hands in. Existing callers that pass nothing should keep today's behaviour, so tests can drive a whole controller from one fake.

Today the adapter enumeration is a chain of free functions in an anonymous namespace: i2c_list_adapters tries listFromProc, falls back to listFromSysfs, which finds the sysfs mount via sysfsMountPoint, lists class/i2c-dev, reads name files through adapterName, tryNameFile and readNameFile, and calls probeKind to open each non-ISA bus and ask I2C_FUNCS. All of the file reads go through the three-argument readTextLines, directory listings go through kernel().listDirectory, and probeKind opens the bus with i2c_open_i2c_dev and wraps it in a KernelFd without a seam. Every step lands on the global kernel(), no matter who asked.

That is the cause of the mismatch in ModuleController::open. It opens the device with openI2cDevice(seam, ...) and a KernelFd bound to its own seam, but the bus number comes from i2c_find_bus(busText), which knows nothing about that seam. A test has to wrap the controller in a ScopedKernel just so the name lookup sees the fake. If it doesn't, the lookup reads the host's real /proc and sysfs.

I will thread a KernelSeam& through every function in the chain, from i2c_find_bus down to readNameFile and probeKind. readTextLines gains an overload taking the seam, declared in TextLines.h. The old three-argument form stays and simply forwards to kernel(), so other users of it are untouched. probeKind switches to openI2cDevice(seam, ...) and KernelFd(..., seam), matching how the controller already opens its device. The public entry points get kernel() as a default argument, so every existing caller still compiles and still behaves exactly as before. For i2c_find_bus the seam goes after the text for that reason. The alternative the code itself hints at is to keep the global and have callers install their seam with ScopedKernel around the lookup. That keeps one piece of hidden state in charge of half an operation. It also breaks as soon as two objects with different seams coexist, so passing the seam explicitly is the cleaner fix.

One subtlety is errno. readNameFile decides between ABSENT and UNREADABLE by checking errno for ENOENT or ENOTDIR after readTextLines fails. With a seam in the path, that distinction now depends on the seam's readFile leaving errno set correctly on failure. The fake's behaviour there still needs a look; otherwise a missing name file could be reported as a read error and end the search early. The fallback order stays as it is: proc first, sysfs only when /proc/bus/i2c is absent. The "." and ".." filtering and the bus-number parsing also stay the same.

Beyond the header defaults and ModuleController::open passing its seam, tests that install a ScopedKernel only to satisfy this path can drop it. The TOF sensor test can construct its sensor with bench.fake directly, provided that sensor's constructor accepts a seam. Other callers of i2c_list_adapters or i2c_find_bus probably need no change, thanks to the defaults, but a quick search is worthwhile.

A test should build a fake seam with no /proc/bus/i2c, a /proc/mounts naming sysfs, and a class/i2c-dev tree with name files at each of the three locations. It should then call i2c_find_bus with an adapter name and no global install, and expect the right bus. It should also check that the probe's I2C_FUNCS ioctl reached the fake, and that a duplicate name gives -4 and an unknown one -1.